Printed output measured with the average character width of a font lays out too wide. Column counts and text fitting come out smaller than a printer would give. The reason is that the substitute fonts report an average taken over all their glyphs. The reported width should match how printers count a print column, so that printed layouts fit as they should.

Right now QtMetrics::average_char_width returns averageCharWidth() from the twips metrics of the font. Qt takes that value from the font itself, and for the substitute fonts it is the mean over every glyph, capitals and wide symbols included. Ordinary text is mostly lower-case letters and blanks, so this number is too large for what a print column means. I could narrow it with a fixed scale factor. But that would fit one font and miss others. Measuring actual advances works for any font.

So I take a weighted mean. Each of the 26 lower-case letters and the blank gets an integer weight, in the usual English-frequency style. The weights sum to 1000, so dividing by 1000 gives the mean. Each glyph width comes from horizontalAdvance on the same twips metrics, so the result stays in the same unit as before. A test should check that for a typical proportional font the new width is below the font's own averageCharWidth. It should also check that a monospaced font gives its single advance.